When a request is answered by the UI program it launched, the service passes that answer on but then keeps running. It only ends if some other request happened to be answered while the launch was open. The service should end once the UI program's answer has been passed on and no request is being served or waiting. This should also hold when the UI program ends without answering and the launch is reported as failed. A service left idle after its work is done should not happen.

Today `OnAppControlCompleteResponseReceived` sends the UI program's result to the request stored in `__uiRequestId`. It then ends the program only if `__terminateAfterUiAnswer` is set. That flag is set only in `OnRequestDone` when a different request was answered while the launch was open. The file header says this outright: answering ends the program, passing on the UI program's answer does not. So the ordinary case, where one request launches the UI program and waits for its answer, leaves the service running after the answer has gone out.

Setting the flag at launch time would be a patch on top of a patch. Once every passed-on UI answer may end the program, the flag carries no information. I am removing `__terminateAfterUiAnswer`, its initializer and its comment. I am also rewording the header and the listener comment. The response handler keeps only its existing guard: it terminates when `IsServing()` is false and `__waiting` is empty. A TERMINATED launch is already mapped to APP_CTRL_RESULT_FAILED before it is sent, so it ends the program the same way.

Edge cases. A request answered while the launch is open still returns early in `OnRequestDone` without terminating, and the end then comes with the UI answer. If a request is still being served when the UI answer arrives, the end has to come from that request's own `OnRequestDone`. That path works only if `__uiRequestId` is reset to NO_UI_REQUEST when the answer is passed on, which I still need to check. Tests should cover a single launch followed by its answer, a TERMINATED launch, and a UI answer arriving while another request is served or waiting.